Tests that read the fixtures folder call std::getenv("TESSALINE_FIXTURES") directly and build a path from the result. When the variable is unset they crash or fail in confusing ways. The lookup should be shared, and a missing variable should give a clear failure.

This CLI test's setup copies TessalineId.cnn and subjectmasking.cnn from the fixtures "engine" folder into a temporary prefix. It gets the folder by passing the result of std::getenv("TESSALINE_FIXTURES") straight to fs::path. If the variable is unset, that is a null char pointer, which is undefined behaviour rather than a readable test failure. The image-files test builds its source path from the same raw lookup, so the flaw is repeated across suites.

I'll move the lookup into a shared helper, fixturesFolder(), declared in Fixtures.h in the engine test folder, and include it here with a relative path. Probably it returns a std::string, since the image test appends to it with +. The helper should fail clearly when the variable is unset, and how it does that still needs a look. Nothing else in the setup changes. A test should pin down that both callers resolve the same folder and that a missing variable produces a clear failure instead of a crash.